Several tests for the directory security page need to add an Options value through the Options editor, which means clicking through two nested dialogs each time. We want one shared way to do this in the fixture so that each new test stays short and reads clearly.

The fixture can already open the page with `OpenOn` and `OpenOnFilesItem`, and it answers dialogs through the `modals` queue of `Then` handlers. Adding an option takes several steps. The user clicks `cmdEditOptions` on the page, which opens the editor. Clicking `CmdAdd` in the editor opens a second dialog. There the user picks the option in `cmbOptions` and confirms with `cmdOk`, and then confirms the editor with its own `cmdOk`. The handlers run in the order the dialogs open. So I queue the editor's handler first and the add dialog's handler second. The add dialog opens and closes inside the editor's `CmdAdd` click, before the editor's OK.

I capture `option` by value. It is a pointer to a string literal, so it outlives the queued lambda. `setCurrentText` only selects an existing entry if the combo is not editable, so callers should pass an option name the combo offers. Alongside this, the host boxes now return the lines as they stand whenever they still show what they showed. The tests that use this helper should probably check that adding an option leaves odd Allow and Deny lines unchanged.